The lumaNox and soft lens family pages in the LT fitting form have no working family page. Their lens tables and extra controls, such as lumaNox correction values and type choices or the soft lens radio group, never show up. They should be built and rendered like the other family pages, so both families can be fitted through the form.

Right now the FormLT constructor loops over pages. For the families that have a plan, it builds a FamilyPageWidget, pushes it onto families_, and uses it as the page. The lens-kind page and other pages get their own branches. The lumaNox and soft pages carry controls beyond the shared table, and a plain plan-driven FamilyPageWidget cannot express those. So they need a subclass. I make FamilyPageWidget's render virtual, give it a virtual destructor, and expose the factories makeLumanoxPage and makeSoftPage. This way FormLT does not need to know the concrete types.

In the constructor, I add a branch for fitting::FamilyPage::lumanox and soft. It calls the matching factory with dispatch, session_ and pages_, and stores the result in families_ like the others. Because the existing render loop over families_ goes through the virtual, the extra controls render after the table. I should check that nothing else in FormLT treats families_ entries as plan-only.

The screenshot driver gets shots for the covered lumaNox page, for a spherical entry with HSA, for the toric type, for the soft family page and for the Tarlo radio. Those shots should confirm that each page appears and that its extra controls reflect the session state.